Today, when a processing window's file input reaches its end, the "Достигнут конец файла" box comes up and, once the user dismisses it, the whole window closes. The filter chain they built and any display windows opened from it go with it. To hear or see the file again, they have to open the window again and set everything up again. The end of a file should instead stop processing and keep the window open, with its chain, its plotted performance times and its status intact. The status bar should say the end was reached, and Play should run the file again from its first frame.

At present the worker treats the end of a file like any other ending. The informational end-of-file exception comes out of NextBlock and ends the worker. It arrives as notification 1, and TDSPForm::WorkerEnded shows the box and then calls CloseSetUp. That is why the window tests today wait for `alive.isNull()` after the box is dismissed, and why the status read while the box is up is still "обработка сигнала".

I want the worker to catch that informational exception around NextBlock, but only when the window has asked it to hold at the end and the input can rewind. In that case it publishes any pending display data, finishes, closes the gate, rewinds the input, and posts the notice as notification 2. Any other exception keeps going up as before. The worker stays alive, so Play just reopens the gate. I'd rather not keep closing the window and have it reopen itself, because that throws away the chain and the display windows, and keeping those is the whole point.

Several other places have to change. PostDSPNotify must carry the report for any non-zero wParam, not only 1. The form needs an Ended state with its own status text, and a handler for notification 2. That handler sets Ended, updates the counts, and opens the notice box window-modally, but only if no close is pending and the form isn't already ending. The rewind has to happen before the window hears of the end, so that a quick Play starts from frame 0. The splice state and the carried count also have to be reset.

In the window tests, after the box closes I pump events and check three things in the first test: window A is still alive, its state is Ended, and its performance history holds nonzero times. Window B stays untouched as before. In the gauge test, the status read during the box must now be the end-of-file text, and the window must still be alive at the end. A worker-level test should hold a file at its end and play it twice. It should get two notification-2 posts and no notification 1, with the output being exactly the samples twice over, without a gap.